On a connection that carries several order-action replies in a row, the parser misreads them. When one read holds the end of one reply and the start of the next, or a body has bytes after the message, those bytes get mixed into the wrong reply or read as a header. Each reply should take exactly its Content-Length. Also, a listener that closes the channel from its callback must not leave that order counted as still waiting.

Today `parseBody` appends everything it is offered to `body_` before it knows how much belongs to this reply. It then searches for '>' and the following '<'. If it finds no message end, it takes all of `count`, even past `contentLength_`, which eats the next reply's bytes. If it does find one, it could be a '<' from the next reply, since that data is already in `body_`. It clamps `taken` to at least 1 and calls `finishReply`, which reports and resets at once. Body bytes after the message that arrive in a later call are then parsed as the next header. `finishReply` also calls the listener before the observer, so a caller that closes the channel inside `onActionResult` does so while the order still looks pending.

I want to cap each call at `contentLength_ - bodyTaken_` and append only that much. Reporting should be separate from reset. I report once the message is complete, remember that with a flag, and reset only when the body is fully taken. Without a Content-Length, everything offered belongs to the reply, and it ends when it is reported. The observer goes first. Tests should cover two replies in one chunk, trailing bytes after the message, a body split across calls after the message end, and a listener that closes the channel.